The import form's file page lets me choose only three kinds of source: a free-format text file (*.CXT), a Hydrolex file (*.PEN) or a Meteorix 2 file (*.DAT). Weather data that comes as an ordinary spreadsheet export, such as a comma- or semicolon-separated file, cannot be picked at all. I want a fourth choice on that page, "delimited text (*.csv, *.txt)". Choosing it should tell the rest of the form that this kind was chosen, the same way the other three do. This kind is not a database, so no database name or logo should appear beside it.

Today FileSheet builds three radio buttons in the kind box and stacks them in rows 0 to 2 of a grid. The software logo and the bold name label sit to their right and span those three rows. Each button's click emits KindChosen with 0, 1 or 2. ShowKind checks the matching button by indexing a three-entry array. It shows the label and the image whenever the kind is not 0, on the idea that every kind other than plain text is a database with a name and a logo.

Adding a delimited-text kind breaks that idea. I add a fourth radio button, radioDelimited_, in row 3 and widen the image and label spans from 3 to 4 rows so they still cover the whole column of choices. Its click emits KindChosen(3), which continues the existing numbering rather than inventing some other way of signalling. The array in ShowKind gets the new button as its fourth entry, so index 3 is valid. The visibility test has to change from "kind != 0" to "kind is 1 or 2". Otherwise picking delimited text would show an empty label and a stale logo. I spell it out with a local flag and a short comment, because the two database kinds are the real reason for the rule.

Other code has to follow. The header needs the new member, and the ShowKind comment should list kind 3. Whatever handles KindChosen in the import menu still needs a look so it accepts 3. It probably needs to list *.csv and *.txt files and enable a layout page for separator, decimal sign and date order. The report sheet probably needs a place for a values report. ShowKind trusts its index: a kind above 3 would run past the array, and callers should only pass values from 0 to 3.

A form test should pin several things down. Clicking the control named "RadioDelimited" should work, and its caption should be exactly "delimited text (*.csv, *.txt)". The file list should then show the .csv file and not the .CXT one. The layout page should become enabled. Neither the soft label nor the logo should be visible for this kind.